A settings file can hold a line written by hand, or by some other tool, whose value the store cannot read back as the file holds it. The fuzzer found one: a key with a backslash and a value that is a list of invalid UTF-8. With such a line present, every later save fails its read-back check, so the user can never save settings again. Saves should go through and keep that value as it reads back. When the disk fills part way through that line, the error must still name the file and say the disk may be full, and the old file must stay untouched.

Today `SettingsStore::set` builds `expected` from every key of the current file. It drops keys that `writableKey` rejects and values that are not valid. It then writes `expected` with QSettings into a scratch `new.ini`, copies those bytes to `check.ini`, reads that copy back into `found`, and compares. A value that QSettings reads one way and writes another never matches after a round trip. A list of invalid UTF-8 under a key with a backslash is such a value, so the comparison fails on every save. That is the same trap the dropping of empty keys was meant to avoid, just reached through the value rather than the key.

Dropping the line, as is done for keys, is the obvious move, but the key here is writable and only the value changes form. Losing a user's entry to save another one seems worse than keeping it in the form QSettings gives back. So I will turn the compose, copy and read-back sequence into a small `compose` lambda over a name and a set of entries. It reports its cause through a shared `cause` string. That lets me run the round trip a second time, probably taking what came back the first time as the new expectation, and then check that this second form is stable. Each run needs its own file names, because QSettings keeps what it has read of a file, so a reused name could hide the real contents. The header comment and the comment above `expected` need rewording: bad keys are dropped, and a value that does not read back is kept as it reads back.

The edge case I care most about is a full disk. If the file size limit falls inside that value while the bytes are written, the result could look like one more "does not read back" mismatch. The save might then wrongly pass, or report a vague cause. The failure has to surface as the write error, with the disk-full wording that `writeWholeFile` probably supplies, and it must never replace the old file. A limit that trips early, before any of the settings are written, has to behave the same.

In the test, `unwritableSettingsAreReported` now takes an extra line for the old file, a byte limit where 0 means no limit, and the expected cause, in place of the `full` bool. The old file gains a `[General]` section holding that line. The folder-is-a-file row expects "无法创建文件夹". The full-disk rows at 100 bytes expect "磁盘可能已满", with and without the awkward line. One more row sets 380 bytes. The new file is about 440 bytes with that value last, so this cut lands in the middle of it. In every full-disk row the file must still read back byte for byte as the old one. The fuzzer's bytes go into a shared constant, `kValueNotReadBack`, so that they stay exactly as found.

I will also add that constant as a row of `foreignSettingsLinesDoNotBlockSaves`, which pins down the main outcome: with that line in the file, a save succeeds. `<algorithm>` is now included in the store source, probably for a comparison or search over the entries; I should check that it is really used.